An alarm nobody acknowledges stays on the station screen indefinitely, and nothing tells the centre. A station should escalate alarms left unacknowledged too long, with separate limits for trips, faults and notices. It should also be able to run a command the centre configures when that happens.

Today StationSettings holds the data directory, prefix, sites, silence and max-shelve durations, station name and sounds. The matching option list covers only those keys, so there is no way to set how long an unacknowledged alarm may wait before someone else is told. I am adding an EscalationLimits member that comes from the station's escalation header, plus a QString for the centre's command. Users set them with escalate-trip, escalate-fault, escalate-notice and on-escalation, and I document these keys in the comment on stationOptions(). The limits go together in one struct and are not three loose ints, because the station's tick logic probably wants them as a unit. An empty command means none.

Parsing follows the existing number() pattern. Each limit runs from 0 to a day, 0 means never, the defaults come from the struct, and the command is trimmed. The tests should pin down that a trip escalates exactly at its limit and not a second before. An escalation should happen once only. Acknowledging in time or shelving should prevent it. A restart should not repeat it. A failing command should reach the operator through the notice signal.